The drill's state is open to anything: tests and tools reach in through `State()` and change lists and flags directly, and saving goes through the drill even when only a file needs writing. The state should be changed only through the drill's own operations. File writing should stand apart from the drill, so a writer can be tested without building one.

Today the safe-writer test builds a `FakeView`, a `FixedClock` and a whole `Drill`. It then pushes 20000 long lines into `drill.State().FileLines` and saves with `drill.SaveListToFile(path)`. What it means to check is narrow. A save that runs out of space must leave the original bytes untouched and leave no temporary file, so the test expects "Disk full" and a file count of 1. The drill plays no part in that. Once `DrillState` is held by `Drill` alone and changed only through its operations, this test cannot change the lists at all.

So I fill a plain `RecordList` and call `WriteSentenceFile(path, lines, FileFormat{})` directly. The 4096-byte limit, the expected error and the checks on the original bytes stay as they are. A default `FileFormat` should be enough, since the lines only need to exceed the limit. Elsewhere the read-back tests, the bad-input tests and the benchmark switch to `InstallFile`, the read-only accessors, and a format kept aside from `ReadSentenceFile`. I still need to check any other callers of `State()`.